The Windows replay script a run folder carries does not always hand the tool what the Suite handed it. Any argument or environment value holding a double quote together with characters such as &, |, <, >, parentheses or a caret can be read by cmd.exe as its own syntax. The tool then gets different arguments or input, or cmd.exe runs something else. A replay should reproduce the run exactly, whatever the recorded arguments and variables contain.

Today for_script only doubles each '%', because cmd.exe expands %NAME% even inside quotes. The rest relies on quoting. Each override becomes set "NAME=value", with the value, its '%' doubled, between the quotes. The command line comes out of run.command_line() followed by < "%~dp0stdin". But cmd.exe does not honour backslash escapes. It flips its quote state at every '"', whatever comes before it. So a value or argument holding a quote puts what follows outside quotes, where &, |, <, >, (, ) and ^ are read as operators. With an odd number of quotes, the trailing redirection lands inside quotes and the tool never gets its stdin.

I will make for_script walk the whole line and track the quote state the way cmd.exe does. Outside quotes it puts a caret before each of those special characters, inside quotes it leaves them alone, and it doubles '%' everywhere. For that to work it has to see the complete line, so I will pass it the whole set line, including its own quotes, and not just the value. I will also put the stdin redirection first, because the quote state at the end of the command line can be left turned over. The title passed to replay_script ends up in a comment line, so it should use the same sanitized name as the folder. A test should build a command with a"&echo INJECTED&"b, 50%PATH%, carets, parentheses, an empty argument, a trailing backslash and a lone quote, plus an odd variable. Running replay.cmd should give the same stdout as a direct run, and the tool should see "input" on stdin.